The GUI has a "形状を保つ..." setting. It keeps a polyline's own segments wherever the smoothed result strays farther than a given number of millimetres from the polyline. The command-line converter has no way to set this value, and it is unclear whether it honours the stored one. Users who script conversions need `--max-deviation <MM>`, where 0 means off. When the option is omitted, the stored setting should apply. A bad value must be refused with the same Japanese input error the GUI shows, exit status 2, no output and no backup.

The CLI already reads several conditions from the command line and falls back to the store for the rest. For example, `lwpolylineToo` is true if `--lwpolyline` is set or the stored flag is "1". Condition boxes (rad, offset, line, lim) are checked by `conditionTextsFault` in `convertAll` before any selection, so that a typo makes no backup. The shape guard is a stored value that the GUI edits through a dialog, and the CLI has no handle on it. So `ws->maxDeviation` in `convertOne` has to be set explicitly: from the argument when one is given, otherwise from the stored value.

I want the CLI to parse and validate exactly as the dialog does, so I'll use the shared helpers in app/max_deviation.h: `maxDeviationFault` to check, `maxDeviationFromText` to parse, and `readMaxDeviation` for the store. I won't re-parse with `std::stod`. That would accept "2mm"-like prefixes, and its error messages would differ from the GUI's. The fault check goes right after the condition-box check in `convertAll`, so refusal happens before any selection or backup. That lets `convertOne` dereference the parsed optional without checking it.

The edge cases are "abc", "-1", "=2mm", an empty string, and "1e400". All of them must exit with status 2, print nothing to stdout, and leave the directory holding only the untouched curve.dxf. The first four give the "0 以上の数値…半角で…" message. The overflow gets its own "数値が大きすぎます" message. The empty case also passes `-o` to be sure no output file appears. The help text must list `--max-deviation <MM>`.

For behaviour, I'll compare outputs rather than inspect geometry. With no option and an empty store, the result must equal `--max-deviation 0`. A tiny value like 0.000001 is far below any arc's bow, so every arc should fall back to segments. Once that value is written into the ini under [jouken]/maxDeviation, a plain run must match the explicit tiny run. An explicit 0 must override the store and match off. The ini must stay unchanged, since the CLI shouldn't store conditions. If the tiny output equals the off output, this drawing shows no effect, so I'll skip rather than claim a pass.